The exec-expansion test file has its own small helper that swaps the "@" placeholder for the address in each expected argument. It is extra code to read and keep up, and Qt already does this replacement. The test should say what it expects in one line, with the same checks as before.

The test parameterises over ExecCase. Each case has a program and an argument list in which "@" stands for kAddress. Right now a file-local function, WithAddress, copies the list and replaces "@" with kAddress in every string, and PutsTheAddressInAsOneArgument compares command->arguments against that result. QStringList::replaceInStrings does the same replacement across all elements, but it changes the list in place. c is a reference to the parameter, so I take a copy, QStringList(c.arguments), and call replaceInStrings on it. The expectation then reads inline and the helper can go.

The behaviour stays the same. Each element is still replaced case-sensitively, and every "@" in an argument is replaced, not only the first. An argument that is just "@" still turns into the whole address as one argument. The other test files are being trimmed and merged in the same spirit. Nothing else depends on WithAddress inside the anonymous namespace, so removing it is self-contained. The existing cases already pin down the behaviour, so I add no new test.